When a departure board's train or bus service list is present but holds no services, parsing is treated as incomplete and the board is not exported. The displays then keep showing the previous station's departures. An empty list should count as no departures, the same as a missing list.

In `DarwinFeedImpl::parse`, when `lt7:trainServices` or `lt7:busServices` exists, I pass `first_node(kServiceElement)` straight to `parseService`. If the list element has no service child, that pointer is null. Judging by the symptom, `parseService` probably reports failure for a null start, which I still need to confirm. That failure clears `complete`, so the caller skips exporting the board, and the previous station's departures stay on screen. A missing list never reaches `parseService`, so the two cases already disagree.

I'll fetch the first service and call `parseService` only when it is non-null, in both branches. I could instead make `parseService` accept null and return true. But it may have other callers where null really means a fault, so the guard at the call site stays local. I'll add a comment explaining why an empty list is treated like a missing one.

Tests should cover these cases:
- An empty train list makes parse return true.
- An empty bus list does too.
- A missing list still does.
- Populated lists still parse, and a malformed service still yields false.